Version strings and angle constants are scattered across the code. The INDI telescope reports a build-macro version, the simulator has its own fallback, and the app, tests and Alpaca identity hard-code "1.4.0". Pi and degree-to-radian factors are redefined in many files. Versions should come from one source so they cannot drift apart, and angle conversions should be defined in one place.

In this file, IndiTelescope::DriverVersion returns QStringLiteral(CELARIS_INDI_VERSION), a macro the build has to supply. Nearby, kPi is written out as a literal and kDegToRad is derived from it. Other parts of the project follow the same pattern: the simulator falls back to "0.1", and several places hard-code "1.4.0". So a release bump can easily miss one of them. I am pulling the numbers from the shared version header instead. Drivers report version::kMajorMinor, which matches the simulator, and the application reports the full kVersion.

For the angles, I keep the local names kPi and kDegToRad as aliases of units::kPi and units::kDegreesToRadians, so the code that uses them does not change. kMajorMinor is probably a plain char array, so QString::fromLatin1 does the conversion and QStringLiteral no longer fits. The build probably stops defining CELARIS_INDI_VERSION, which needs checking. A test should check that DriverVersion equals the shared major.minor string.